In the TargetedScan test that checks non-UTF-8 paths are never indexed, the two expected error strings each sit on a single line far past the project's line-length limit. Wrap them for readability without changing the text the test expects.

The test APathThatIsNotTextIsNeverIndexedNorActedOn compares summary.errors with a vector of two strings. Each string joins "Not indexed: ", root.string(), and a literal path fragment containing the replacement bytes \xEF\xBF\xBD, followed by a message about the name not being valid UTF-8. Each is written on one very long line, which breaks the line-length style and is hard to read. This is purely a formatting problem, so I will keep every token and only break each string after the `root.string() +` operand, with the remaining literals on an indented continuation line.

The trap is the adjacent string literals. The hex escape is closed by ending the literal straight after \xEF\xBF\xBD and starting a new one, so that "F" is not swallowed into the escape. I must keep that split exactly where it is and put no break between those two literals. Done that way, the concatenated values stay byte-for-byte the same and the assertion does not change.